The subtitle clients' call and download time-outs run on real Qt timers, and the only lever over them is a public per-instance duration that tests shorten. Tests want to drive these time-outs deterministically without waiting, so both clients should take their timing from an injectable time source.

Today the XML-RPC client builds a single-shot QTimer in makeCall, with its interval set from its public callTimeout member, and hands the same callTimeout to BoundedReply::read for downloads. The only control a test has is to shorten that duration, and then it still waits on a real clock. I want the clients to take a TimeSource and create their timers from it, so a test can supply a fake clock and fire the time-out on demand. That makes callTimeout and the maximumDownloadSize alias redundant. The limits then come straight from NetworkLimits, and the timer member becomes the abstract Timer type.

SubtitleProviderChoice constructs both the XML-RPC and REST clients, so it has to take the TimeSource as well and pass it to both. Its declaration needs a forward declaration of TimeSource and an updated parameter list. Whoever constructs SubtitleProviderChoice will need updating too. I still need to find those call sites. A test should pin down two things. When the fake clock reaches the transfer limit, an unanswered call fails through onTick. A stalled download also ends on the injected clock.